When a page's renderer process fails, the window posts a reload for it. A host statement issued in that gap, such as opening a file handed over by a second instance, is currently run straight into the renderer that just failed, so it does nothing. It should instead be accepted, held, and run in the reloaded page, so a handed-over file is not silently lost.

Today the ProcessFailed handler, for a failure of the page's process (kind 1 in the test), posts a reload rather than reloading on the spot. Until that posted task runs, the shown-document state probably still treats the old document as current. So `RunHostStatement` executes the script immediately against the dead renderer, and the statement vanishes. The fix belongs in the failure handler. From the moment it posts the reload, it should put the shown document into the same pending state a navigation gets. Host statements then queue and are released to the page the reload brings.

I prefer that to two alternatives. One is calling Reload synchronously inside the handler; it is probably posted for a reason, so I won't disturb that. The other is refusing the statement and returning false, which would make a second instance's file be reported as not taken and dropped. I also have to check how the held statements are released and dropped if the reload brings no document, or brings a different one.

The test posts `RunHostStatement` to the UI thread right after raising the failure, so it runs after the handler but before the reload task. It pumps until the statement shows up in the control's calls. It then checks that the statement was taken (true) and that `ICoreWebView2::Reload` appears earlier in the calls than the statement.